Looking up texts that are not in a large index is slow. For lists of millions, the table no longer fits in cache, so every miss costs a fetch from memory. Absent keys should be ruled out more cheaply. Present keys must still always be found at their first position.

Today every lookup reaches the open-addressing table of slots, even for a hash no text has. For a big table that is a cache miss per absent text, and the batched lookups in judgePiece pay it for each one. I will put a small sketch in front of the table, sized at about ten bits per text, a sixteenth of the table. Each hash sets two bits of one 64-bit word, so most absent keys are rejected by looking at that word alone. I prefer this to shrinking or restructuring the table. The StretchHashes workers can mark the sketch with an atomic fetch_or while they already compute each hash, so no extra pass is needed. Populating the sketch goes through populateInSlices, so that function needs to work for any element type. reset clears the sketch. probe returns an absent marker, and the prefetch staging gains a prefetchSlot step.

The risk is a false negative: a present text the sketch calls absent. This can happen if marking races, if word selection differs between build and lookup, or if the word count is mishandled for tiny tables. The word count has a minimum of one word. The test should look up every present text and require that each is found at its first position. That guards against false negatives. It should then run a range of absent texts, all of which must return 0. A spot check of every 97th text is not enough.